The window is redrawn in full whenever anything at all changes. The level meters and the waveform display's spectra move almost every frame while audio runs, so the whole interface is redrawn at that rate even though only those small areas differ. That wastes render-thread and GPU time and makes the editor heavy to keep open. When a change stays inside a known area that nothing else depends on, only that area should be redrawn and the rest of the previous frame kept. The picture must look exactly as it would after a full redraw.

Today every change an element sees goes through notePictureChange, which bumps pictureChanges_. renderThreadMain adds that to the scene lock's change count, and when frameDue says a frame is needed it calls drawFrame(), which redraws the whole window. Nothing in that path knows where a change lies. TexturedMeters reports every level move this way, and WaveformDisplay reports a spectrum change through the same hash it uses for its settings. So in practice the window is fully redrawn at the meters' rate.

I want a second way to report a change that carries a box in design pixels. The contract has to be that the box is the only place the change shows and that nothing drawn elsewhere depends on it. Those boxes collect in a ChangedParts. When no whole frame is due, each box becomes a PixelRect with a small margin, and drawFrame takes that list. Each part is drawn as a pass of the whole picture under a scissor, and the picture body moves into drawPicture so every pass can reuse it. I prefer replaying the full picture under a scissor over giving each element its own framebuffer or asking elements to redraw themselves in isolation. Replaying keeps the draw order and blending exactly as in a whole frame, and elements that never report parts need no changes. Only the reporters have to be honest about their boxes.

This only works if the swap keeps the back buffer, so I store keepsBackBuffer_ once at setup from the bridge. That value should be false whenever fullRedraw_ is set. I also keep wholePixels_, the window size at the last whole frame. A part frame is allowed only when both hold: if the window was resized, the old pixels are useless and a whole frame must be drawn. The safety frame and scene-lock changes still go through frameDue, which forces a whole frame. A part whose rect comes out empty is dropped. If no parts remain, nothing is drawn. Part frames count separately in partFramesDrawn_ so the benchmark can tell them apart.

The meters cause a second problem. They are drawn over other things, and a scissored pass over them would redraw everything beneath them every time. I will let an element keep its underlay. On a whole frame it calls keepUnderlay with its box. On a part pass, restoreUnderlay returns true when the kept pixels were put back, and the element skips what it draws below that point. restorePending and restoringOwner let the elements drawn earlier know their work would be covered anyway. underlayWanted_ and copyUnderlays_ mean the copy is made only after a part frame has shown it would be used, so whole frames do not pay for it otherwise. passMeets lets an element skip drawing when its box misses the current pass.

With several passes in one frame, an element can be drawn more than once per frame. That is why I expose frameNumber, so an element like the waveform display takes new spectrum data once per frame and not once per pass. drawingPart tells elements when a pass draws only part of the window. On teardown the underlays are released with the GL objects and then forgotten, so a new context never sees stale textures. WaveformDisplay has to split its signature so that a settings change still redraws everything while a spectrum-only change reports just the upper half. TexturedMeters reports the union of its wells.

Tests should pin down several things. A part-only change with a kept back buffer draws a part frame and increments partFramesDrawn. The same change without a kept back buffer, or after a resize, draws a whole frame. frameNumber advances once per frame however many passes are drawn. passMeets is always true in a whole frame. After the underlays are forgotten, restoreUnderlay returns false until a whole frame has kept the underlay again.